The new-folder dialog's name check has its own shape. It takes a bare name and returns only a message, while the folder chooser's OK check differs again. Both dialogs should report a refusal the same way, saying which field is at fault, so that OK handling stays uniform across editor dialogs.

Today NewFolderLogic::CheckName takes a bare QString and returns an optional message. It checks, in order, the length limit through CheckTextLength, then empty, then "." or "..", then "/" or the zero character. FolderChooserLogic::ReadPathField also returns only an optional QString. Neither result says which control failed, so each dialog has to know that on its own. I want both to return an optional FieldFailure carrying a control enum plus the message. Here that means a NewFolderControl with a single kName, and Accept takes the whole NewFolderFields rather than just the name. This matches how fields are already passed around, and it lets the dialog assign the accepted fields in one step.

The checks and their order, along with the English and German texts, must stay exactly as they are. Only the wrapping changes, through a small lambda that tags each refusal with kName. In CNewFolderDlg::accept and CFolderChooserDlg::accept, the call passes failure->message to ReportEditorFieldFailure. The existing tests compare message strings, so a MessageOf helper can unwrap the failure and keep those comparisons unchanged. A test could also pin down that the control reported is kName.